Writing translations back into a mod can lose or corrupt data. A translation containing a line break is written into an older key=value .lang file, which splits it into broken lines. If another program edits the jar or a Chinese file between reading and writing, that edit is silently overwritten. An empty translation wipes out the existing Chinese text. In a folder mod with several language files, a failure partway leaves some files written with no sign of which ones. Such writes should be refused before anything changes, empty translations ignored, and partial writes reported by file.

Today `ApplyTranslations` calls `mergedFiles`, which produces the merged bytes for each Chinese file, and then writes them. For a jar it reopens the archive and rewrites it through `WriteJarAdding`. For a folder it backs up and atomically writes each file in turn. `mergedFiles` never fails. For the key=value form it hands the merged texts to `LangFileBytes` unchecked, so a translation with '\n' or '\r', or a key containing '=' or a line break, yields a file the game reads differently. I want `mergedFiles` to return a `Result`. For `LangForm::Lines` it checks every merged entry and fails with a reason naming the key, whether the translation or the key name is at fault, and the file via `ShownLangPath`. Both `ApplyTranslations` and `WriteResourcePack` then propagate that failure before opening or writing anything. The pack path needs it too, because it writes the same bytes.

The empty-translation problem sits in the `take` lambda of `MergedChinese`. Any key found in `given` wins, even with an empty text. Adding `!it->isEmpty()` makes an empty translation fall through to the old Chinese text, or leave the key out. Because `used` is only appended inside that branch, an empty translation also stops counting as used, which is consistent. The header comment should say that an empty translation changes nothing.

For changes made by other programs, the jar case needs a fingerprint taken at read time. `ReadModLanguages` already opens the jar, so I'll store `jar.stateAtOpen()` in a new `jarState` field of `ModLanguages`, a `FileState`. That means the header has to include FileWrite.h. At write time, after reopening, I compare with `sameVersion` and refuse if it differs. I compare the archive's state rather than re-reading entry contents, because any change to the jar means the rewrite would drop it, not only changes to language entries.

For folders there is no archive state, so I compare per file. Before writing anything, each Chinese file that is actually going to be written is checked. Whether it exists now must match `file.chinese.has_value()`, and its current bytes, read with `readWholeFile` under `kMaxLangFileSize`, must equal `file.chineseBytes`. I'm assuming `chineseBytes` holds the bytes as read, and that needs a check. A missing file counts as empty bytes. A read failure counts as a change. Files that won't be written are skipped, since overwriting them is not at stake. All checks run before the first write, so a refusal leaves everything untouched.

The folder write loop still can't be transactional across files. Each file is atomic, but a later failure leaves earlier ones written. Rather than pretend otherwise, I'll track the written files in `done` and append "（已写入：…）" to the failure reason through a small `failed` helper covering the backup, mkpath and write errors. The header comment on `ApplyTranslations` should describe all of this honestly.

Tests should pin two refusals for both jar and folder mods: a line break in a translation for an old-style .lang key, and a modification made after `ReadModLanguages`. For the jar that means rewriting it with an extra entry. For the folder it means editing zh_CN.lang. In each case the reason must contain the expected words, the target bytes must be unchanged, and no .bak or other new file may appear. The merge test should show that empty translations keep the existing Chinese text and add no new key.